Part and assembly documents each carry their own copy of the save logic and of the code that strips folder and extension from a path. These copies are word-for-word identical, and ModelDocument::title repeats the stem logic a third time. Saving and naming should behave the same for every document type, live in one place, and have one definition to fix or extend.

Today ModelDocument declares save and saveCopy as pure virtuals. PartDocument and AssemblyDocument each implement them the same way. saveCopy opens an ofstream in binary and truncate mode, writes the result of their private fileText, closes the stream and throws ModelError("save: cannot write " + path) if the stream failed. save calls saveCopy, then stores path_ and clears modified_. The only part that differs is fileText. The assembly file also has a local stemOf that matches the name-stripping code inside ModelDocument::title.

I'll make save and saveCopy plain non-virtual members of ModelDocument, implemented once in its source file, which now needs fstream. The varying part becomes a protected pure virtual fileText that both subclasses override. Their existing private fileText just gains override, and their save and saveCopy declarations and definitions go away. Keeping save virtual with a default body would also work, but nothing overrides it differently, so a template-method split is clearer.

The stem logic moves into an inline detail::fileStem in the file_io header. Both title and AssemblyDocument::addComponent use it. Its edge case stays the same as before: a leading dot, as in ".hidden", is kept because the code requires dot > 0. Tests should check that save sets the path and clears modified, that an unwritable path throws ModelError for both document types, and that title and component naming still strip the folder and extension.